The panel's input decoders take inconsistent parameters: some take only the trace, while the heading-bug and QNH decoders also take the packet word. This keeps them from being dispatched uniformly. The host-memory offsets they write are bare hex numbers, and several of them are repeated elsewhere: the lever word is also read by the output side, and the 0x0352 digit word is also restored by the OBS2 decoder. Those copies can drift apart. I want every decoder to share one calling shape and the shared offsets to have one named definition, with behaviour unchanged. The host-state headers have also moved, so the includes need updating.

In this file, DecodeLevers, DecodeSelector103, DecodeSelector104 and DecodeRadio each take only a DecodeTrace pointer. They read Data1/Data2/Data3 from the current packet themselves. Other decoders, such as DecodeHeadingBug and DecodeQnh, take the 16-bit word as well. With two shapes, whatever dispatches on the input code has to treat the two kinds differently. The switch-group decoder is being turned into a table of groups with a DecodeSwitches entry taking (word, trace), so the top-level decoders should match that shape too.

I'm giving all four decoders a leading std::uint16_t parameter and leaving it unnamed. None of them needs the word, because they still read the packet bytes through the accessors, and an unnamed parameter avoids unused-parameter warnings. An overload or a wrapper lambda per decoder at the dispatch site would also work. But that keeps the split alive and adds indirection for no gain, when a uniform signature lets a plain function-pointer table hold them all.

The offsets are the second problem. The ADF digits go to 0x034C and 0x0356. The radio digit words go to 0x034E, 0x0350, 0x0352 and 0x0354. Selector 103 writes its position to 0x0BDC and its lever to 0x0BC0. The output side reads 0x0BC0 back in LeverBrightness, and DecodeObs2 writes 0x0352 again from word0352Copy. Those pairs only agree by coincidence of typing. I'm moving them to named constants in a shared host namespace, reached through a new panel header, and replacing the literals in both places. That covers the adf, radio, selector and lever offsets here, and the matching uses in the OBS2 decoder and the output code. Offsets used in only one spot, such as 0x3126 for selector 104 and 0x3105 in radio case 3, can stay literal for now. The switch-group file's 0x0C5E and the needle code's 0x0C6A also stay bare, so that is consistent. The state field names like word0352Copy and the kSelector0BDC table keep their names. Renaming them is separate churn.

The includes change from the module directory to ground for host_state.h. The sibling files need the same treatment for module_state.h. Everything that includes these headers needs a look, because a missed one will fail to build rather than misbehave, which at least makes it easy to catch. The dispatch table that calls these decoders must also be updated to pass the word. I should check every call site so none still calls the one-argument form.

The main edge case is value fidelity. Each new constant must carry exactly the literal it replaces, and the long ADF write that I'm rewrapping must keep its arithmetic untouched: Bcd(Trim(data3 / 10u + (data2 % 10u) * 10u)). The adf100Hz branching, the data2 < 100 split, and the "plain binary" high word in the non-100 Hz path must come out identical. The same goes for the 103 lever formula and its truncation through int32 before the uint32 cast. In radio case 4, word0352Copy must still be copied from radioBcd after the digit write, since OBS2 relies on it.

A test should feed packets through the dispatcher and check the host bytes at each destination against the old fixed addresses. It should cover 106/1, 106/2, 106/4 and 106/8, and 106/5 with adf100Hz both set and clear, on both sides of data2 = 100. It should also cover 103/1 for the selector and lever words, and confirm an unknown Data1 still appends " Unknown code!". A round-trip case pins the shared names: write the lever via 103 and check LeverBrightness reads it, and set the 0x0352 copy via 106/4 then confirm OBS2 restores it to the same word.